GPX waypoints whose start tag has no attributes, written as "<wpt>" or "<wpt/>", are not recognised as waypoints today. They merge into the waypoint before them, and a waypoint on the same line as other waypoints is not split off onto a line of its own. Each such tag should start its own waypoint with no position. A longer name such as "<wptx" must stay a different element. Reading the file in parallel chunks must give exactly what one sequential read gives, including when the tags share a line.

The line reader can end a line before a single start string, stored in cut_. When it meets a "<", it compares the bytes there with cut_, but only if the "<" is not the start of the line and does not directly follow its indentation. The GPX scan sets this to "<wpt ", and its classifier also matches only "wpt ". So "<wpt>" and "<wpt/>" neither start a line nor count as a waypoint. startWaypoint also cuts the line at the first "<wpt" and then takes lat/lon from whatever follows. For a bare tag, that would pick up another element's coordinates.

Cutting before plain "<wpt" would wrongly split before "<wptx". cut_ holds one string, so I can't list three starts either. Instead I'll let cutBefore take an optional set of bytes, one of which must follow the start; for GPX that set is blank, ">" and "/". Two edge cases follow from this. The byte after the start may not be read yet, so the refill check needs one more byte whenever a follower set is given. And when the input ends right after the start, there is no following byte, so no cut happens. On the GPX side, one helper should recognise the waypoint tag for both classify and startWaypoint. A bare tag then skips takeCoordinates.

endedInsideTag and the state computed for it in readRaw go away. parseChunk's comment about joined last lines is being reworded. I still need to check that nothing else reads that flag. Tests should cover several things: the reader splitting "a<wpt b<wpt>c<wpt/>d<wptx>e<wpt" into four lines; the follower byte landing first in the second chunk of a file read; and chunked GPX reads of bare waypoints, both as they are and with tags joined onto one line.